Our Win32-style GDI layer has FillRect, FrameRect and InvertRect but no way to draw a standard dotted focus rectangle. Code ported from Windows calls DrawFocusRect and fails to build. Drawing the same focus rectangle twice should erase it, because callers depend on that to remove the focus cue.

The header declares rectangle primitives next to each other. FrameRect paints a border with a brush, and InvertRect inverts the whole area. Neither gives the dotted, self-erasing outline that focus cues use. Callers expect to XOR the cue on and then XOR it off again at the same spot. So I'm declaring DrawFocusRect beside them with the Windows signature, taking an HDC and a const RECT*. Its behaviour is to invert every other pixel of the one-pixel border. Inversion rather than a brush is what makes a second call restore the pixels.

The chequer is taken in device coordinates, not logical ones. That way the dot phase doesn't move with the viewport origin, and the pattern stays aligned when drawn twice. An empty rectangle draws nothing. The implementation file still needs the actual function, and it probably belongs near InvertRect. Tests should check three things: calling twice restores every pixel, only alternate border pixels change, and an empty rect leaves the surface unchanged.